When the modem sends a line longer than the port will take, the read fails outright. For the message pollers this means one broken message, such as a text line that runs on without end, stalls everything. Each poll fails on it, and the messages stored after it in the modem never come through. What is wanted is for a receiver to be able to skip such a line on its own: log it, throw away its bytes up to the line end, and keep reading. The broken message should be passed over and left in the modem, so the ones after it still arrive.

Today ReadLineOrPrompt takes a complete line from m_strPending if one is there. Otherwise it checks for the prompt. Once m_strPending grows past kMaxLine, it logs the first 80 bytes and returns kFailed. A whole over-long line that comes in at once is returned by TakeLine as a normal kLine with no length check at all. Pending bytes beyond kMaxLine with no line end yet are a hard failure. So an over-long line gets one of two treatments depending on how the bytes happen to arrive, and in the failing case the caller gives up on the whole exchange.

I want this to be opt-in per port, through a setter on ModemPort. Senders keep today's failure, and the GSM and CDMA pollers turn skipping on. Once pending bytes pass kMaxLine, the port switches into a dropping state instead of failing. On each pass it discards pending bytes up to the first CR or LF, counts them, and keeps reading. When the line end arrives, it logs the count, clears the state, and returns a new result, kOverLong, exactly once for that line. A line that arrives whole and is longer than kMaxLine now goes through the same check: it fails without the option and gives kOverLong with it. While dropping, the prompt match and the overflow check are both skipped, so that bytes inside the junk cannot look like the prompt. The dropping state and the count are reset in Open and Close, so a reopened port does not carry a half-dropped line.

The callers need work too. WaitForReply and WaitForOKorERROR just loop on kOverLong. ReadListing marks the entry it is in as over-long. The CDMA ReadMessage returns a three-way result. FetchMessage remembers skipped indexes and moves on to the next listed one, with a cap on the number remembered, so a modem full of broken entries cannot loop forever. Timeouts still apply while dropping, because the normal wait path continues.

Tests should cover several cases. A line split across reads and past kMaxLine gives a single kOverLong, and the next normal line reads cleanly. A whole over-long line gives kFailed or kOverLong depending on the option. A prompt inside the dropped bytes is not matched. A CRLF ending leaves only the LF, which TakeLine then treats as an empty line end; I should check how TakeLine handles that. Open and Close clear the state.